Scalar multiplication on P-256 is slower than it needs to be. Every field multiplication goes through one portable Montgomery routine, even on processors that have BMI2 and ADX. Every k·G also rebuilds a small table of multiples of its input point, even though the generator never changes. I want a faster multiplication that is used exactly when the processor supports those extensions. I also want a precomputed fixed-base path for multiples of the generator. Both paths must give the same results as OpenSSL, including for full 256-bit scalars, and the tests must check each available variant rather than only the portable one.

Today the bignum test checks Montgomery products against OpenSSL by calling `tk::MontMulPortable` directly. The point code calls `BigNum().montMul` on every `Field::Mul`, so the ops table decides which routine runs, but there is only one to choose from. Scalar multiplication builds a 16-entry table of multiples for whatever point it is given, the generator included. The P-256 scalar test also skips the all-0xFF scalar with the note that it is above n and not a scalar the code is given.

I'll add a second Montgomery multiplication built for BMI2 and ADX. The bignum source keeps one shared body, `MontMulBody`, which is force-inlined into each entry point so the compiler can emit mulx/adcx/adox where the target allows it. Add and subtract now use the carry intrinsics. The ops table picks the BMI2 entry only when `CpuHasBmi2Adx()` is true. Reading `BigNum()` on every multiply is wasted work in the hot loop, so `Field` gets an explicit constructor that caches the function pointer once. That constructor is explicit, but the brace initialisations `Field f{curve}` in `PointAdd` and `PointDouble` would still compile; they become `Field f(curve)` anyway. For the generator I'll add a fixed-base multiply backed by a precomputed table. It reuses the same constant-time table selection that now reads all 16 entries for every digit.

I prefer a runtime choice in the table over compiling the whole library for BMI2. One binary then still runs on older x86-64 parts, and the portable code stays reachable for testing. The risk is that the dispatch silently never picks the fast path, or picks it on a processor that lacks the instructions. So one test ties `montMul == MontMulBmi2` to `CpuHasBmi2Adx()`. It also checks that detection against the compiler's `__builtin_cpu_supports("bmi2")` and `"adx"`, which gives an independent answer. That test needs the declaration from `crypto/inner.h`, which is probably where the CPU check lives.

The product-check test should loop over every implementation the current processor can run. That is always the portable one, plus the BMI2 one when supported, and each is compared with `BN_mod_mul`. On a machine without the extensions only the portable path gets checked, and that is unavoidable. The expected value is computed once per round, outside the loop.

In the P-256 test I'll check both k·G from the general multiply and k·G from the base table against OpenSSL for every scalar. I'll also drop the skip for 0xFF…FF. Both paths take a full `U256`, and the window digits cover all 256 bits, so a value above n probably still yields the right point. OpenSSL's answer is the reference either way, and the edge cases 1, 17, n−1 and n−2 stay in the list. Converting to affine must succeed, so that call is asserted rather than expected.

Finally, the search for an X coordinate with no curve point moves into `P256Oracle` as `XWithoutPoint()`, probably so other test files can reuse it. It steps only the last byte. That is enough because such an X turns up among the first few small values, though a byte wrap would go unnoticed. I still need to check where `P256()` and `FindCurve` end up, since they leave the point-arithmetic file, and make sure the test's `Curve()` helper still resolves.